The header for the new-class work still includes the division work header from its old `classdivision/` location, and its comment on "ふりがな" describes ModeCode as the bare number 2. Both need updating for the reorganised source tree and the named mode values, so the header builds and reads correctly.

This header declares `RegroupByClass`, `ClassListSaveColumns` and `PrepareReadingColumn`, and it includes `classdivision/division_work.h`. In the new layout, rule code lives under `model/rules/classdivision/`, and the other files already use paths like `model/session/shared_state.h`. The include therefore has to point at `model/rules/classdivision/division_work.h`. I am not adding any other includes or declarations.

The comment on `PrepareReadingColumn` says it sets ModeCode to 2. The implementation now assigns `ModeCode::ReadingColumn`, and the tests compare against that name and against `ModeCode::None` when the call is refused. I reword the comment to use `ReadingColumn` so it stays true if the numbering ever moves. The behaviour itself does not change. The existing tests should keep passing: they check that ModeCode is `ReadingColumn` after a successful call, that the readings survive a second press, and that a refused call leaves `None` in place.